Choosing the Excel kind in the combine command does nothing today: the menu branch returns before any work is done. Users expect it to gather the chosen workbooks, in the confirmed order, into one Excel 97 (.xls) file in the Excel output folder. The copied sheets should be named the way Excel names copies. The target file should be replaced only once the new one is written, and a completion message should be shown at the end.

The Excel interface is not ready for the combine. Copying lives on the workbook as Copy(sheet, after), which takes a sheet from another workbook and places it after this workbook's sheet. Excel's own call is Sheet.Copy(After:=...), made on the source sheet, with the copy landing in the target's workbook and getting Excel's copy name. I move Copy onto ExcelSheet as Copy(after) so the combine can be written the way Excel does it. The LibreOffice sheet then needs to know its own workbook and its index there. Finding the name can mean asking the live document each time, so Name() drops const. I also note on Workbooks_Add that it becomes the active workbook, because ActivateFirstWorksheet and DeleteActiveSheet act on the active workbook. I note on SaveAs that it writes .xls and replaces any file of that name.

Other pieces have to change too. saveReplacing is generalised to take a save callback so an Excel workbook can use the same temp-then-rename path. The Word overload stays as an inline wrapper. The text charset detection is shared with the Excel side. The menu branch calls a new Excel run. Tests against real LibreOffice should pin down the sheet order, the names given to copies when names clash, and the .xls output.